In the rhythm and memory games, metronome clicks and demonstrated strokes sound only when a frame happens to cross the middle of a step's window. Their timing therefore wobbles with the frame rate. Taps are judged against the kit clock at the frame rather than at the moment the player actually tapped. The games should schedule each click and demonstrated stroke for the exact time it belongs to, a fixed look-ahead after that time. Judging, phase changes and missed-step checks should follow what the player hears, so that a player keeping time with the sounds is scored fairly.

Today `RhythmStep` does everything off `kit.clock`. `StepWindow` divides the clock by twice `slotLength` to find the step index and the offset into its window. Once the offset reaches `slotLength`, it plays the loud or normal metronome click and, outside the player's phase, strikes the demonstrated piece. All of these go through `Play` and `Strike` with no start time, so they sound at once, on whatever frame first lands in the second half of the window. `MemoryStep` strikes its demonstration the same way. `JudgeRhythmTap` looks up the window from the clock at the frame and compares against `kit.lastPiece`. A tap is therefore placed by frame granularity rather than by when it happened.

The sound layer can now take a `SoundStart`, and the kit keeps `clockTime`, the engine time at which the clock read its current value. `KitStrokeStart(kit, t)` turns any kit time into an engine start a fixed `kStrokeLookAheadMs` later. So I can decide a sound when the clock reaches it and have it heard precisely at its own time plus the look-ahead. For the rhythm game that time is the window's middle, `2*slotLength*k + slotLength`. For the memory demonstration it is the step's due time, `kDemoInterval*(k+1)`, the instant the step index `k` became current.

That look-ahead means the player hears everything late by a constant. Phase changes, the level-done check and missed-step detection must therefore run on heard time, `clock - kStrokeLookAheadMs`, not on the clock. Otherwise the game would switch to the player's phase, or count a step missed, before the player has heard its cue. So I split `RhythmStep` in two. `SoundRhythmStep` runs on the clock and only schedules clicks and demonstrated strokes, marking `StepClicked` and `StepJudged` as now. `FollowRhythmStep` runs on heard time and does the rest. I considered simply delaying the whole game by the look-ahead and playing sounds immediately. That would lose the point, which is to let the mixer start sounds on exact times rather than frame boundaries.

`StepWindow` now takes the time explicitly and returns false for negative times, since the unsigned division would otherwise wrap. During the first look-ahead of a level that has steps, heard time is negative, and `FollowRhythmStep` must return without declaring the level done. A level with no pattern or a zero `slotLength` should still finish at once, so in that case I clamp heard time to zero and let the missing step fall through to `levelDone`.

Judging takes the player's stroke as an argument instead of reading kit state. `JudgeTap` and both judges receive the piece and the kit time the stroke counts at, and `JudgeRhythmTap` finds the window from `stroke.time`. The caller, probably the kit update, needs to step the rhythm clock finely enough that no window is skipped. It also has to compute the tap's time, counted the look-ahead earlier to match what was heard, and pass it in. The sequencer and segment loop also schedule their strokes with the same look-ahead. The memory judge switches to `stroke.piece` for consistency.

A test should check several things. A click and a demonstrated stroke are each requested with a start equal to the engine time at the window's middle plus the look-ahead. The phase and missed-step flags change only once heard time crosses the window. A tap whose stroke time falls in the right window scores even if the frame clock has moved past it. A patterned level is not over during the first look-ahead, while a level without steps is over on its first step.